When the operator ticks QSOs for a batch QSL update, a ticked QSO is matched against the log while its QSL state and dates are ignored. With two twin QSOs that differ only in QSL state, or a QSO whose QSL state changed since the search, the update can land on a QSO the operator never ticked. It should update only the exact QSO that was ticked, and report the others as not found.

Today Appliquer_QSL builds a key with Sans_QSL, which blanks the columns from Etat_QSL through Date_QSL_Recue. It checks the file line at the listed number against that key, and if it does not match, it takes the first line whose key matches. The new state is then computed from that line as it stands. So two twins that differ only in QSL state are one QSO to the matcher. If a line was inserted above them, number 2 now points to the other twin, and that twin gets updated. A QSO marked sent by the labels since the search is also updated silently, though the operator ticked a different state.

I compare whole records instead and drop Sans_QSL. A line that differs in any column, QSL columns included, is another QSO and is passed over. That line is not reported to the operator, and the real twin is still found further down the file. The length check now uses the record. The header comment on Bilan_QSL has to say this. The tests change as well. The unit test now expects a changed QSO to be left untouched and reported. The dialog test expects a single message listing QSO 3, and expects the twin in state 2, found at line 3, to be the one updated.